When a copy batch has to take back copies its group could not keep, the copy is removed without first checking that it is still as the batch made it. A copy that someone edited since could be deleted. Only copies unchanged since they were made should be removed.

Today GroupMove::MoveBack calls files_.RemoveCopy(to) for copies. The comment says it removes a copy "when it is still as made", but the call carries nothing to compare against. I will split this in two. IdentityOf reads the size and last-write stamp, and the copy takes its source's size and stamp. RemoveIfUnchanged then deletes only when the file still matches, and refuses otherwise. This lets undo share the same check. FileIdentity moves out of the journal header into file_services.h so both sides can use it. If IdentityOf on the source returns nothing, MoveBack gets a default MoveOutcome and leaves the copy in place.

DryRunFileServices needs matching overrides. Its IdentityOf asks the host's real files. Its RemoveIfUnchanged ignores the identity and just erases the path from taken_, because only a copy the run would have made reaches it. Tests should pin down that an edited copy survives MoveBack and that an untouched one is removed.